The message boxes this program shows grow as large as their text. An error that lists many missing files, or a file with a very long path, gives a box wider or taller than the screen, and the OK button can end up out of reach. The box should stay within the screen: long lines shortened in the middle, and long lists cut to a few lines with a count of the rest. The full text must still be available in the box on request, so no file or path is lost.

Today ShowMessageBox passes the caller's text directly into the QMessageBox and into MessageBoxRecorder::record. Callers like OpenSetFile build one line per missing file, and each line carries a full path. Nothing limits how many lines there are or how long each one is. The size of the box is therefore set by the data, not by the screen.

I will build a shown version of the text. The text is split on newlines. If there are more lines than the maximum, I keep one fewer than the maximum and add a final line, "……以及另外 %1 項"-style, giving how many lines were dropped. Each remaining line is elided in the middle with QFontMetrics, using the font QApplication gives to QMessageBox. Eliding in the middle keeps both the start and the file name at the end of a path visible. The width limit is two thirds of the primary screen's available width, which leaves room for the icon and the frame. If there is no screen, the limit is 640. When the shown text differs from the original, the original goes into setDetailedText, so every path can still be read in full. Short text stays as it is and gets no details section.

The call passes three arguments, but ShownText takes four. I need to check that a declaration in the header gives maxLines a default. Without one, the call does not compile. Blank lines, for example from an empty URL, stay blank, and the CExternalFiles change replaces those with a visible label. The recorder now receives both the full text and the shown text, so its record signature and any callers have to be updated. Tests should pin down four things: a long list is cut with the correct count, a wide path is elided but keeps both ends, short text passes through unchanged, and the recorder captures both strings.